Reading a palette index at a given pixel of a decoded 1-, 4- or 8-bit DIB is currently coded inside the PCX test fixture alone. Other format tests need the same lookup. It should be available as shared test support, so tests stop copying bit-unpacking code that can drift apart.

At present DecodedPcx::Index does the work itself. It takes the bottom-up row (biHeight - 1 - y) times the stride, returns the byte directly for 8 bits, and for 1 or 4 bits shifts out the MSB-first field and masks it. Nothing in that logic is specific to PCX. It depends only on the header and the raw pixel bytes, so it belongs in the shared DIB header next to DibStride and DibHeader. I'll add an inline helper that takes a byte pointer and a BITMAPINFOHEADER, compute the stride from DibStride rather than the fixture's Stride(), and make DecodedPcx::Index delegate to it. That fixture then needs to include dib_builder.h.

Edge cases are the same as before. Heights are assumed positive, meaning bottom-up storage. Bit counts other than 1, 4 or 8 are not handled. The helper does no bounds checking. A test should check the first and last pixels of a row at 1 and 4 bits, and confirm that y = 0 maps to the last stored row.